The chord tuning search spends more time per point than it needs to. Every block it walks rebuilds that block's mover and still columns, separations and reach ends from scratch, allocating fresh vectors each time. The 32-bit guide also keeps pairs down to a millionth of the strongest pair's weight, which is far more than it needs to lead the exact model to its minimum. I want the search to be cheaper per walk and per guide point while still reaching the same tunings over the random-chord comparison the header comment describes.

Today `pairs_of` returns a `BlockPairs` by value, and `BlockWalk` keeps its own copy. To build it, `pairs_of` calls `columns_of` twice, once with the block's `moves` predicate and once with its negation. Each call reserves new columns, appends partials one by one, then pads them. `separations_of` builds another vector, and `movers_reached` returns yet another. The same partial list is scanned three times, `moves` runs three times per partial, and everything is allocated again for every block of every sweep. Repeated sweeps produce many short-lived vectors, and that allocation cost is pure overhead.

I want one pass that splits the partials into movers and stills and collects the movers' s* along the way, writing into storage the model already owns. I'll first record whether each partial moves in a byte vector kept on the model, so both columns can be sized before anything is written. The column helpers in the other files are changing to suit this. `make_silent` sizes the columns to a count plus the padding, reuses their capacity, and fills them with silent 0 Hz partials. `set_partial` then writes partial k in place. The old padding also used `reach(0.0)` for its silent entries, so the padding looks the same as before. `movers_reached` will fill a vector passed in rather than return one. `columns_of`, which the whole-chord value still uses, will fill its output the same way.

Reusing the storage means `pairs_of` returns a reference to a mutable scratch `BlockPairs`, and `BlockWalk` holds a const reference instead of a copy. The catch is aliasing. Each call overwrites the pairs any earlier walk on the same chord is still reading, so only one walk per chord can be alive at a time. I need to check every place a `BlockWalk` is made to confirm none outlives the next `pairs_of`, and I'll say so in a comment on the class. The mutable members also mean one `ChordModel` can't be searched from two threads at once; whether anything does that still needs a look. Reused storage also carries old contents, so `first_still`, `last_still` and `cusps` must be cleared before they are appended to. `last_mover` and the separations are cleared inside their fill routines. A block with no movers should come out as padding only.

Copying into a preallocated `BlockPairs` would have been the other obvious route. It would still copy every column per walk, though. Returning a reference to reused storage removes both the allocation and the copy.

The second lever is `kGuideNegligibleShare`. The guide only has to lead to the basin the model then walks down into, so it can drop far more pairs than the float-precision argument in the current comment suggests. At a ten-thousandth, the random chords landed on the same minima as at a millionth. At a thousandth they did not in 5 of 210. So I'll set it to 1e-4 and write that evidence into the comment in place of the float-digits reason. The header's "about a third of the cost" wording and the "about half the time" claim no longer describe the guide, so the first becomes "a fraction" and the second goes.

Tests should pin down several things. Tunings over the random chords must agree with a model-only search to a thousandth of a cent, with only the known ten-note exception. The whole-chord value must be unchanged by the column rewrite. Walking blocks in sequence must give the same pairs and cusps as building each block fresh, which catches anything left over in the scratch storage.